When the analyzer sends a burst of noise longer than the receive limit, with a stray start mark in front, the status answer that begins right at the end of the noise is lost. That answer should be kept from its own start mark and read once it completes, so the machine state still updates.

The session already resynchronises after noise and overflow: the existing test shows BCAstate and BCAmodel being read and the buffer ending empty. The case it does not cover is a stray start mark in front of exactly analyzer::kReceiveLimit bytes of junk, with the first five bytes of a real status answer at the tail and the rest in the next tick. On overflow the session probably either clears the whole buffer, which drops the partial answer, or resynchronises on the oldest start mark, which is the stray one. Either way the answer arriving in the next chunk cannot be parsed.

The trimming on overflow should keep bytes from the last plausible start mark rather than the first, or drop everything only when no start mark is left. The test should feed this sequence in two ticks and check that BCAstate becomes 2 and buffered() returns to 0.